The same `\u00XX` escaping code appears twice, once in the JSON string writer and once in the message-text formatter. Each copy has its own hex table. The two can drift apart, and any future fix would have to be made in both places. Both paths should share one escape routine and keep producing exactly the same output as today.

Right now `WriteString` escapes bytes below 0x20 by declaring a local lowercase hex table and appending "\\u00" plus two nibble digits. `TextForMessage` repeats that block word for word for any control value other than 0x100, after handling tab separately. I'm moving it into one small file-local helper that takes the output string and an unsigned character. I'll document that it only handles values below 0x100, since only the low byte's two nibbles are written. Both call sites already pass values in that range: `byte` is below 0x20, and `control` is a byte value whenever it isn't the 0x100 sentinel. I'm choosing a plain helper over a richer escaper because the surrounding branches, such as quote and backslash handling and the tab shortcut, differ between the two callers and should stay where they are.

Behaviour must not change. Escapes stay lowercase and stay exactly six characters. A test should pin down both paths. Control bytes such as 0x01 and 0x1f should come out as \u0001 and \u001f from `WriteString`, and the same form should come from `TextForMessage`, while tab in messages still becomes \t.